The fake backend used in worker tests has no place for session events. The worker now posts a session's events to the backend, but the fake cannot take those posts, keep a per-session log, or show them in its dumped state. Tests therefore cannot check how events are numbered, batched or refused.

Today BackendState holds files, registrations, executions and user sessions. Each of these parts has its own lock and its own accessor. ToJSON writes files, registrations and executions into the dump with keys in ascending order. There is nowhere to put a session's events. The new event route for POST /worker/sessions/{sid}/events needs state to append to. The session event tests also need to seed a log with SetLog and read it back through Events and BatchRanges.

I'll give BackendState an EventState member with its own lock, the same pattern as the other parts. Folding events into ExecutionState would mix two concerns. Events() is the accessor. ToJSON gains an "events" key, and the header comment on the dump shape has to name it too. "events" goes after "executions" but sorts first; the JSON object keeps its keys in ascending order anyway. The route install function goes next to the others, and it probably still has to be wired into the server. Tests should pin down the numbering from the adopted cursor, batch ranges, and refusals that leave the log unchanged.